The track's rhythm feels cluttered. Hats switch to sixteenths in the drops and later build bars, and the arp plays sixteenths through the rise, drop, build and bridge. On top of that, the ping-pong echoes fall between the grid, so the busiest sections blur into jitter. I want the hats and arp to sit on eighth notes everywhere, with echoes that land on the same grid. Drops and the bridge should still keep some motion and variety, and later drop bars need a little extra lift. Separately, a bad section table should be rejected before any audio is rendered, not partway through.

Today `hats` takes two flags, `sixteenths` and `offbeatsOnly`. It walks every step and plays the odd ones at an accent of 0.33 when sixteenths are on. The Drop always passes true, and the Build passes `i >= 4`. `arpFor` has the same split: a local `sixteenths` starts true and is only cleared for Intro, Break and Outro. So the rise, drop, build and bridge all run a sixteenth arp, and in the drop and later build bars it plays against sixteenth hats. The ping-pong delay in the mix stage is set to 0.75, which probably means a dotted eighth. Its echoes then fall off the half-beat positions, and with sixteenth material under them that is where the smear comes from.

I'm going to commit to an eighth-note grid rather than thin things section by section. `hats` loses its `sixteenths` parameter and steps by two. Every accent is now 1.0 on the off-beat eighth or 0.7 on the on-beat one, and the early `continue` merges the drop gap with the off-beats-only test. Every call site drops one argument. For the Build, that means the `i >= 4` escalation goes away. It still swells through the backbeat density and gain. I could keep the flag and pass false everywhere, but a dead parameter would only invite the clutter back.

The drop can't simply lose energy, so when `b.variant > 1` I give it an open hat on step 6 and very quiet ghost hats on the odd steps from 1 while `step < kStepsPerBar - 2`. These stop before the last two steps, where the existing open hat on step 14 sits in odd bars. At 0.035 gain they read as texture rather than a grid change. The ghosts index the hat samples by `step` alone, so the same ghost pattern repeats from bar to bar. That is fine for a background layer.

For the arp, the loop always advances by two and computes `len` from `step + 2`. To keep the drop and bridge from sounding like a slowed-down rise, I add `tones[1] + 12` as a sixth tone and a leaping order (0, 2, 4, 1, 3, 5, 2, 4) for those two kinds. Every other kind keeps the up-down order. Gains move up a touch (0.14 base, 0.11 in the drop, 0.17 in the bridge) to make up for half as many notes. I index `order[k]` directly instead of `k % 8`. That is only sound if a bar has exactly eight eighths, so I need to confirm `kStepsPerBar` is 16, or keep the modulo. The new indices also assume enough chord tones. The leap order reaches index 5, which needs at least four pad notes, while the up-down order needs three. I should check every chord's `pad` against that before relying on it.

The delay in the mix stage moves to 1.5 with slightly lower feedback and mix, 0.35 and 0.5. If that argument is in beats, that is a dotted quarter, so its repeats fall on half-beats, the eighth grid everything else now uses.

Finally, `arrangeSong` calls `kindOf` on every section name before building the `Studio`. Presumably `kindOf` throws or aborts on an unknown name, so a bad table now fails immediately instead of after part of the song has been rendered. I need to confirm that it does. A test should cover several things. No hat or arp note should start on an odd step outside the drop ghosts. Drop bars with `variant > 1` should get the step-6 open hat and ghosts only up to step 13. The drop and bridge arps should follow the leap order. An unknown section name should be rejected before any frames are written.